Signing and checking a file can return a result for bytes that no longer exist. Today the only guard is that the file's size is the same after the digest as before. A same-size write made while the file is read, or another file renamed over the path, goes unnoticed. Signing then appends a record to content that was never digested, and checking approves a file that no one will read. Both calls should refuse with the existing file error whenever the file changes while it is read. The signer must leave the file, and any file renamed over it, without a record.

Right now Sign opens the file and takes its size through File::Size. It reads the tail and digests the bytes, then compares Size again, and only a change in size makes it return EAD_ERR_FILE. Validate never checks a second time. An in-place write that keeps the length passes both calls. So does a rename that swaps a different inode under the name, because the open descriptor still reads the old file while the path now names another one. In both cases the digest describes no file anyone will read.

I will replace Size with a stamp taken from fstat. It holds the device, the inode, the size, and the modification and change times in nanoseconds. Sign and Validate take a stamp before reading and use its size as the length. After the digest, an Unchanged helper requires two things: the open file's stamp must equal the earlier one exactly, and a stat of the path must give the same device and inode. I considered hashing twice or locking the file. Hashing twice doubles the I/O and still misses a write that lands after the second pass. Locks are advisory and do nothing about a rename. The ctime in the stamp also catches writers that restore the mtime. The weak spot is timestamp granularity: a write within the same clock tick as the first stamp can slip through. Sign must run the check before it computes the signature or appends anything, so a refusal leaves the file untouched. The header comment for EAD_ERR_FILE also needs to say that it covers a write and a rename.

The test has to cover both kinds of change, for both signing and checking. I will use a 32 MiB file so the read takes long enough. A thread keeps changing the file starting before the call and stops only after the call returns, so the changes fall inside the read on a fast or slow machine. For the in-place case it overwrites single bytes within the first thousand. For the rename case it alternates hard-linked copies "a" and "b" over the name, so each copy takes as long to read. Checking signs the file first. Every case must return EAD_ERR_FILE, and after signing none of f.txt, "a" or "b" may contain "EAD".